The benchmark registrations for the master print benchmarks, DirectoryOfAllCustomers and AddressTableOfAllCustomers, are each written as one overlong chained line. This breaks the project's formatting style and makes reviews noisy. They should read cleanly and match the formatter's output, with no change in behaviour.

Right now each BENCHMARK registration chains Name, UseRealTime and Unit(benchmark::kMillisecond) on one line that runs well past the column limit the formatter probably enforces. Related files are being reformatted at the same time: long QStringLiteral initializer lists get rewrapped, long MessageBox calls get split, and a test's include order gets adjusted. This file should follow the same layout so that running the formatter over the tree produces no further changes.

I will put each chained call on its own continuation line under the BENCHMARK macro. I won't introduce a helper or macro to shorten the lines, because that would change the code's structure instead of just its layout. Registration names, real-time timing and the millisecond unit all stay exactly the same. No test needs to change. The benchmarks should still register under the MasterPrint/ names, and a formatter check should report the file as clean.